The help text of vantrel-cli leaves several cases undescribed. A damaged feature, one whose geometry GDAL cannot read, is not mentioned at all. Nothing says that an output folder or GIS file holding the lines being read is protected, or that a symbolic link owned by another user is refused as FOLDER or LAYERS. Nothing says what happens to LAYERS files the tool does not write. A run cut short while it moves files into place also goes unexplained. The help should describe each of these, and say that --overwrite applies to LAYERS as well as FOLDER.

The reader now records features that GDAL fails to read. It resets the GDAL error state before each fetch and counts a feature as damaged when the last error is a failure. It keeps their ids in damagedFeatures, and DamagedFeaturesNote names the first ten ids. The help paragraph on the input still says only that points, polygons, empty and null geometries are skipped, and that zero-length lines are kept. So I put damaged features in the same sentence, skipped with a note that names them. Users then know that a missing feature is not silently dropped. The note's exact wording belongs to the reader, so I don't quote it here.

On the output side, the help says a FOLDER with files of its own is kept unless --overwrite is given, and that existing LAYERS files are "replaced, only once all are written". The writer now works through a shared result-format module and reads files back to check they are whole. I take it the refusals widen in step. A FOLDER or LAYERS target that holds the lines being read is not replaced without --overwrite, and neither are LAYERS files holding layers vantrel-cli does not write. Any symbolic link owned by another user is refused as FOLDER or LAYERS. A run interrupted while moving files in leaves a record that the next run into the same place finishes. The code enforcing these rules is not in this file, so I still need to check it and describe only what it does. The --overwrite entry has to name LAYERS and the input lines too, or it contradicts the body text.

A test should match the help against behaviour. A layer with a truncated geometry should give the named-feature note, and a run whose output is its own input should be refused without --overwrite. A linked output owned by another user should be refused. An interrupted move should be completed by the next run.